Undo and Redo change the image silently. When the step was made on another sheet, or on a far cell of the current one, the user cannot tell what went back or forth. Undo and Redo should bring the user to where the step was made. That means opening its sheet in the tree, putting the cursor on its cell, and saying "Undone" or "Redone" with the sheet's caption in the status bar.

Each undo state now carries the place where its change was made: the sheet's call string, plus the cell's category, cell logic and record index. indMain records that place through the window port and asks the port to show it again after restoring. MainWindow has to answer both calls. For CurrentPlace I read the grid's current cell from Sheet().CellAt and pair it with sheetCall_. With no grid, or a current x below zero, I return an empty place, so the step is treated as made outside the sheets. For ShowPlace I first find the tree node for the sheet. If it is gone, for example under another model or option, I return an empty caption and do nothing.

On the same sheet I call grid_->GoToCell straight away. Another sheet cannot be opened synchronously, because the command may come from the very grid that OpenSheet replaces. So I defer the switch with QTimer::singleShot(0). When it runs I look the node up again, select it in the tree and open the sheet if it is still not shown, and then move the cursor. I return the node's trimmed text so the caller can build the status message. A test should undo from another sheet and expect the channel sheet, the frequency cell and " Undone: " plus the caption. It should then move the cursor away, redo, and expect the cursor back and " Redone: ".